The preview's drawing surface owns the frame timer today. It turns the timer on and off, pauses it while the application is inactive, and emits tick(). Because of this, a surface cannot be used without a timer, and playback timing cannot be controlled or tested apart from drawing. The surface should only draw and flip. Frame timing should belong to playback, and the preview should still run, pause and loop as it does now.

QtDrawingSurface currently creates a FrameTimer named "Timer1" in its constructor and forwards its timeout as tick(). It also tracks mTimerEnabled and mApplicationActive, watching QGuiApplication::applicationStateChanged so it can stop the timer while the app is in the background. updateTimer() restarts the timer so the next tick comes a full interval after activation returns. The DrawingSurface interface carries this too, through setTimerInterval and setTimerEnabled. That mixes two jobs: a surface should be a double-buffered image with an image list, and time is a playback concern. I'm taking the timer out of the interface and the Qt implementation entirely, dropping the QGuiApplication include and the constructor wiring, rather than keeping thin forwarders that would leave the coupling in place.

Elsewhere, the header's FrameTimer include becomes the playback path. Its remaining use in this header, if any, probably needs a look, since nothing here refers to it after the cleanup. DXDraw now lives under editor widgets, and the window tests reach it there and drive the preview by sending a timer event to "Timer1". They check running state through the form's preview clock. The pause-while-inactive rule and the full-interval restart have to survive in the playback code. The surface tests for the timer, the tick signal and DXDraw go. Their coverage should move to wherever playback's clock and the widget now live.